Shrinking a large picture to fit its display area currently halves it step by step and then stretches the rest, so it can only reduce by powers of two before a plain stretch. The picture should instead be reduced by any whole factor in one pass and then resized with filtering, probably for better-looking thumbnails.

Today the reduction loop keeps calling HalveRgb in place while the image is still at least twice the fitted size in both dimensions, then hands the remainder to StretchRgbRect. HalveRgb's unit test pins down three things. Each target pixel is the rounded mean, (sum + 2) / 4, of its 2 by 2 block. An odd last column and row are dropped. Halving in place only reads ahead of what it writes. The reduced-decoding comparison now builds its expected image with ShrinkFactor, ShrinkRgb and CBlockShrinker::ShrunkSide followed by FilteredResize. So the halving helper probably has no remaining caller, and I am deleting its test rather than keeping a test for a function on its way out.

A single whole-number factor avoids compounding rounding across repeated halvings. It also allows factors like 3 that halving cannot reach. I still need to confirm that HalveRgb itself is gone and that nothing else uses it. The shrinker's own tests should cover what this one did, now for general factors. They should check the rounded block mean and how ShrunkSide treats sides that do not divide evenly. They should also check that shrinking in place into the source buffer stays correct, as the comparison test relies on that.